A file sometimes starts playing with a short gap of silence just after its first buffer. The stream begins as soon as the first buffer is queued. Its first request can want more than one buffer, and any buffer not yet there is heard as a hole. Every start of a file should be heard whole from its first sample.

In CFilePlayThread::Play, every play buffer is already rendered through RenderInto before any of them is queued. That removed one cause of the gap. But the output device starts its stream on the first Queue call. So the stream's first request can still arrive while only headers_[0] is queued. It then pads what is missing with silence. Rendering ahead is not enough, because the queueing itself is spread over time. I want the device to hold its start: call HoldStart before the queue loop, queue every ready header, then call Start once. Start's result goes into queueError_, but only if nothing failed and queued_ is above zero. The existing error and empty-queue path then handles a failed start the same way as a failed queue.

This needs support in the device layer. HoldStart is for outputs only and refuses inputs with kDeviceInvalidParam. Start, which before served only input, now also serves a held output. The old misuse test that expects Start to be rejected on an output has to change. A device test should pin down that a held output's position stays at zero until Start, and that queued buffers then play in order with no break. An end-to-end test should play a file's start many times and find no quiet run inside the tone. The server backend probably also needs its stream to start even when its timing answer is lost.